Today zeva-ctl turns a rotator only to a number of degrees. A station already knows its own position, so an operator should be able to point a rotator at a locator, callsign, prefix or LAT,LON, by the short or the long path. The operator should also be able to have it follow the sun or the moon. Without a station there is no place to work from, so these requests must fail with a clear message.

Right now Session::Execute sends a command to AtStation when a station is in play. Otherwise it handles Rotate itself through the local bearings map. In AtStation, Rotate always calls station->Turn with command.degrees. Once the parser fills command.place or produces a Follow kind, the local path has nothing sensible to do with either. So I reject them there with a message naming the station form ("zeva-ctl --station PORT follow ID sun|moon" or "rotate ID PLACE [--long]") and return kFailed. main rejects them up front when no --station is given. The interactive shell can still reach Execute without a station, which is why Execute needs its own guard.

At the station, Rotate keeps the Turn call when place is empty. Otherwise it calls station->Aim with longPath. A new Follow case calls FollowBody. On Done, both print "rotator ID: message", since that message says where the rotator turns, and both flush stdout whatever the answer. The existing origins bookkeeping for Rotate stays ahead of the branch. Tests should check that numeric rotate still goes through Turn, that places go through Aim with the long flag, that follow calls FollowBody, and that both fail without a station.